The OFDM windows (EVM and flatness) hook into the cycle's hand-over entries in layers: when one of their views is destroyed, only its own layer is taken out and every other layer stays. The power-profile, CCDF and spectral views work differently. They copy the whole hook table when installed and write that copy back when destroyed. If views are installed and torn down in different orders, as happens when main windows close in tests, that write-back can drop hooks that other views added later.

Every view on the cycle's hook table should use the same layering. A view that goes should take out only its own hand-over, whatever the order of installation and teardown. The tests should check every view's entries against one common layer type.

Right now this header defines its own layer type, `Ofdm_Hook_Layer`, which holds four things: the entry as it was (`Before`), an untyped owner pointer that stays valid for comparison after the view is gone, a `QPointer` to the view, and the view's reaction. Calling it runs `Before` and then the reaction, but only while the `QPointer` still holds. `Chain_Hook` wraps the entry in such a layer. On `destroyed`, it walks down through `Before` and keeps going only while each target is a layer of that exact type. It splices out the layer whose owner matches. The walk stops at the first target of any other type. That is why the comment says a view under "a layer of another kind" stays in place and is skipped.

The power-profile, CCDF and spectral installers instead take a snapshot with `const Hook_Table before = hooks` and assign it back on `destroyed`. Those two schemes don't mix. A snapshot restore throws away every layer added after it. A snapshot closure is also an opaque function, so any layer underneath it can never be reached and is never spliced out. The fix is to make the layer generic and shared. I'll move the type and `Chain_Hook` into a common header under a neutral name, include that header here, and rewrite the other installers to chain each hand-over in the same way. `Chain_Redraw` stays in this file and keeps using the shared `Chain_Hook`.

Some pieces need care. The warning chaining probably has to build the same layer type and stop returning a previous warning for restore. The tab queries (`CCDF_Tab`, `Spectral_Tab`) are currently replaced outright rather than chained, so they still need a way to answer for the live view and be given back when it goes. The shared header must now bring in `QPointer` and `std::function`, because this file no longer includes them. In the tests, I'll switch the `target<...>` checks to the new type. I'll also pin down that after every view is reset, `Redraw_Graph`, `Set_Warning` and `Readouts_Changed` hold no layer and calls still reach the cycle's own record, ideally with views torn down in an order different from the order they were installed.